The Nebula datastore code keeps its own private helpers for tasks that several Nebula files need, starting with rejecting a missing connection pool. This duplication can drift apart. The datastore constructor should use the one shared check so that the error and its message stay the same everywhere.

Right now this file has its own `checked_pool` in an anonymous namespace. When the pool is null it throws DatastoreValueError with "A Nebula connection pool is required. Correct the value and retry." and otherwise returns the pool. The `NebulaDataStore` constructor runs `pool_` through it. The graph code is moving its session, wait and row helpers into the shared client internals, and the pool check is going there as well as `required_pool`, with the same message and the same behaviour. So the local copy here is a duplicate.

I'll delete `checked_pool` and initialise `pool_` from `required_pool(std::move(pool))`. This file probably already includes the client internals header, but I still need to check that. I won't write a new check inline, because that would bring the drift right back. A test should confirm that `create` with a null pool still throws DatastoreValueError with exactly that text, and that a valid pool still constructs as before.